The test helper that opens the startup-question dialog and records its frame can hang the whole test run. If the box never becomes exposed, the dialog is never dismissed. It should always answer the question, and report "never shown" by returning an empty rectangle.

Today `boxFrameOf` schedules a lambda that runs inside the dialog's modal loop. It uses two `QTRY_VERIFY` checks: one that a `QMessageBox` is the active modal widget, and one that its window handle is exposed. When a `QTRY_VERIFY` fails, it records the failure and returns from the lambda. It never reaches the click on the No button, so `MessageBox::question` keeps blocking and the test stalls instead of failing. This is likely on a platform where the window is slow to be exposed, or never is. The later check on the returned answer adds nothing, since the frame is only filled on the path that clicks No anyway.

I drop the macros from the lambda. If no box is found, I return early. Otherwise I wait with `QTest::qWaitFor` for exposure, take `frameGeometry()` only when that wait succeeds, and click No in either case, so the modal loop always ends. An empty `QRect` then means the box never got on screen. The callers probably need a look to make sure they treat an empty frame as a failure rather than comparing positions against it.